Hosts such as frei0r and ffmpeg's filters give us each input frame separately from the output buffer, and that output buffer can hold anything. Today every effect call works in place, so those hosts must first copy the input into the output themselves. Sessions can now be given their input apart through qx_set_input, and the four-byte pixel test should prove it works: a BGRA session fed that way must write the same bytes as one working in place, whatever the output held. Without that check, a stale byte or a fourth byte taken from the wrong frame could go unnoticed.

The pixel-format test drives two sessions over the same scene, one in BGR and one in BGRA, through every call in `everyCall`. It checks that both return the same code and that a refused frame is left byte for byte. For the steps that draw, it checks that the BGRA picture matches the BGR one and that the fourth byte stays as the host wrote it. Nothing exercises a session whose input comes from a separate frame. That path now exists through `setInput` on the test's `Session` wrapper, which calls qx_set_input.

I add a third session, `apart`, set to BGRA like the second. It is initialised and snapshotted on the same four-byte scene, and it receives the same sequence of calls. Its state must evolve exactly as `bgra`'s does, because several effects probably carry state from frame to frame. Before each effect call I hand it `fourIn`, the untouched copy of the frame. The frame it writes into is a fresh one filled with 0x5A, so any byte the effect fails to write shows up. Then I require the same return code and require that `written` equals `four`, the in-place BGRA result. The BGRA result is already compared with BGR and with the host's fourth bytes, so one equality against `four` carries all of that over to the separate-input path.

Not every step is an effect call. The mask-picture step calls `setMaskPicture`, which does not take an input. If I set an input before it, that input would stay pending and be taken by whatever effect runs next. So `Step` gets an `effect` flag, true by default, and the picture step turns it off. For that step I neither set an input nor compare the written frame, only the return code.

Refusals need care. The header says a refused call leaves the copy of the input in the frame. A refused in-place frame equals `fourIn`, so `written` should still equal `four` on refusal. That means the comparison goes before the existing refusal check that skips ahead with `continue`, not after it. The lens distortions also matter here. They read straight from the input into a working image and now take the fourth byte from `input` rather than from the frame. A wrong source there would leave 0x5A in the fourth byte, and this test catches it.

The three sessions are now set up in a loop with `ASSERT_TRUE`. That is fine in a test body that returns void. The file's opening comment also needs a sentence describing the new guarantee.